The code that explains a missing audio device after start reads a stored DEVICESETUP element in two places. It checks the tag and walks the device-name attributes once to decide whether the setup names no device, and again to collect the names it reports. The two copies already differ in form: one stops at the first non-empty name, the other gathers all of them. Any future change, such as a new attribute, has to be made twice. I want one definition of "the devices a stored setup names" that both places share, with no change to the messages users see.

At present `typeWithoutDevice` returns empty unless the stored element exists and has the tag "DEVICESETUP". It then loops over "audioDeviceName", "audioOutputDeviceName" and "audioInputDeviceName" and returns empty as soon as one is non-empty. Only when all three are empty does it return the "deviceType" attribute. `describeDeviceFailure` repeats the null-and-tag check. Inside that branch it overrides `typeName` with the stored "deviceType" (falling back to the current type), adds all three attributes to a `StringArray`, and strips the empty entries. So the same idea, the tag test plus the set of non-empty stored names, is written out twice.

I plan to pull this into two small helpers: a predicate for "is a DEVICESETUP element" and a function that returns the non-empty stored names, or an empty array when the element is absent or has the wrong tag. `typeWithoutDevice` then becomes "is a setup and names nothing, so give its deviceType". `describeDeviceFailure` takes its names from the helper and keeps the predicate only to guard the `typeName` override. I prefer this to having one function call the other, because `typeWithoutDevice` answers a narrower question and would still need the list of names. Building the array instead of returning early costs nothing here.

The edge cases that must behave as before are a null pointer, an element with another tag, a setup where all three names are empty, and a setup with only some names set. A test should check that `typeWithoutDevice` returns the stored type only when no name is present. It should also check that `describeDeviceFailure` still lists only the non-empty names, and still falls back to the device type's own listing when names are empty and the stored type is empty or matches the current one. Callers need no change.